Hosts create and destroy plugin instances constantly, to scan and to answer queries. Today each instance loads the default preset by name, which can pick up a user preset of that name (even a damaged one), and on destruction each instance rewrites the shared favourites. An instance that changed nothing can overwrite favourites another instance just saved. It can also drop favourites from folders it could not list. Creation should read no user preset. The favourites file should be written only when the user actually stars, unstars or deletes a favourite, and entries it cannot match should be kept.

Right now initialise calls selectPresetByName(defaultPresetName, true). That matches any preset of the name, so a user file called like the default (readable, in the older folder, or broken) gets read and loaded into a fresh instance. I'll add a private findFactoryPreset that only accepts factory or pack presets with the converted name, and load that directly. A test should cover the three cases and check that the current preset is the factory one, that the parameter keeps its factory value, and that there is no load problem.

For favourites, saveFavourites writes only the stars of listed presets. An instance whose folder listing failed would therefore erase entries it never saw. The destructor also saves unconditionally whenever favourites were restored. I'll keep knownFavourites, the entries last applied or saved. FavouritesText::write then appends earlier entries that name no listed preset, and saveFavourites re-reads its own text into knownFavourites. The destructor switches to saveFavouritesIfChanged, which compares each listed preset's star with whether a known entry names it. A plain "write if text differs" check would fail here, because listing order and unmatched entries make text comparison unreliable.

Deleting a preset is the other edge. Once it is rescanned away, its star would survive as an unmatched entry. So deletePreset captures the directory name before the rescan, forgets that entry, and saves only if an entry was actually dropped. Restoring must also stop treating an unreadable settings file as empty, so the processor only applies favourites when a text was loaded.